The figures program's driver is spread thinner than it needs to be. Machine details, the short form's settings and option parsing each live behind their own helpers and headers, and the binary paths fall back to defaults defined in the driver. That makes a small program hard to read in one sitting. I want the driver to read as one plain file: the same options, the same report header and table, the same short and full forms. Apply-path should now be scheduled like the other bench phases rather than run in process. The output format and the meaning of each option must not change.

Today main builds its Settings through base_settings, which scans argv for --short and returns figures::short_settings() or figures::full_settings(). After that, parse_args goes through the arguments again, skips --short, and hands each option and its value to apply_option, which calls positive() to check the number. The machine line and the load average come from machine.h. The report is printed by print_report. PEC_FIGURES_DAEMON, PEC_FIGURES_INTERPOSER, PEC_FIGURES_POLLER and PEC_SOURCE_REVISION each get a fallback #define in this file. That adds up to a lot of indirection for a driver whose job is to run seven phases and print a table.

My plan is to pull it all into the file. A default-constructed Settings takes the place of full_settings(), so Settings probably needs default member values that match the full form, and I have to check that. make_short sets brief, a six-second idle window, 40 packets and reports, a single repeat for full_queue_sets, apply_repeats and startup_repeats, two queued reports, ten line samples and 0.05 s of scaling. I still have to confirm these match what short_settings gives now. machine_text reads the core count from sysconf, the model name from /proc/cpuinfo, MemTotal from /proc/meminfo converted to GiB with fixed(), and the release from uname. A small field() helper returns the text after the colon on the first line that starts with the key. load_average reads the three figures from /proc/loadavg. The report printing moves into main. That means the rows and seconds vectors are sized to phase_count in main, and run_phases fills them through pointers. The fallback #defines go away, so the build or figures.h has to supply those macros. I need to check that before I rely on it.

Parsing becomes two passes inside parse_args. The first pass applies --short and handles --help and -h. Because --short is applied first, an explicit --idle, --packets or --reports still overrides it whatever order the arguments come in, which is how it behaves now. The second pass takes the next argument as the value and parses it with strtod. --only accepts any text, including an empty string. Every other option needs a complete positive number. A missing, empty, partly numeric or non-positive value fails with "needs a positive number", and an unrecognised option with a good value fails with the unknown-option message. Both return false, so main exits with 2. This is simpler than the separate positive() and "needs a value" paths, but the messages change: a bare --only at the end now says it needs a positive number.

The phases table changes in one entry. apply-path switches from in-process to bench, so only scaling runs before any thread exists. The comment about forking in the in-process phases no longer holds and should be rewritten. Whatever measure_apply_path does has to work in a thread next to the others in the short form. That probably depends on changes elsewhere and needs a look.

Next to this, the link phase stops including bench_run.h and log_stamps.h and uses figures.h. Its local set-interval helper folds into the code that calls it, its local counting helper gives way to count_of, and count_of is expected from the shared header. So figures.h has to export count_of, fixed, progress, print_table and the measure functions. std::chrono still has to reach this file through what remains included, since I am dropping the direct <chrono> include.

For tests, I want to pin down that --short with a later or earlier --idle keeps the explicit value. Zero, negative and trailing-garbage values should be rejected with exit status 2. --only should limit the phases run and the "time taken" line. The report header lines should keep their exact wording. A quick run of the short form should show apply-path running alongside the other bench phases.